The in-window results page tests rely on a fixed 20 ms pause after resizing the window. On a loaded machine that pause can pass before the resize has landed, so the tests become flaky. The page's own behaviour is also never exercised outside the window. There is no check that each outcome gets the right heading, tone, counts, failure and warning lines, and button visibility and enabling, or that switching between the summary and the output-tags views and clearing the result work as intended. The resize should be waited for properly, and that behaviour should be covered.

The test fixture `ResultsPageInWindowTest` has a `show` helper. It sets the workspace page, resizes the window, sleeps with `QTest::qWait(20)`, and then calls `settle()`. The sleep is a guess. Nothing guarantees the window has taken the requested size after 20 ms, and every measurement the tests make afterwards, such as where the title sits, depends on that size. Other tests in the suite are already moving from fixed sleeps to waiting on a condition: the `windowTest` base uses `qWaitFor` on the page animation and `processEvents` in place of its short sleeps, and other tests wait for a spinner's angle, for transitions to end, or for a delivered message. I want `show` to follow the same pattern.

The condition here is clear. I wait with `QTest::qWaitFor` until `window->size() == size`, with a 5000 ms ceiling. I wrap it in `EXPECT_TRUE` so that a timeout is reported, not silently ignored, and still fall through to `settle()`. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `show` is a void helper called from several tests. A non-fatal expectation is simpler there and keeps the remaining checks informative. One edge case remains. If a window manager clamps the size below the request, the wait fails loudly, though the test still goes on to measure the wrong geometry, and that is what I want.

Separately, the results page itself deserves a direct test without the full window. A page fixture probably gives me a workspace and a change callback. With it I can build an `OutputTagsPage` and a `ResultsPage` standalone, size it, show it, and drive it through `sync`. That needs two new includes: the page fixture header and the output preview UI header for `OutputTagsPage`.

The test should pin down several things. With no result, the page shows part 0. The empty title gives the "click 安全写入" wording normally and the demo wording when `w.demo` is set. With a result of 0 succeeded and 2 failed plus one warning, I expect:
- part 1 is shown;
- the warning-toned heading "处理结束，部分文件失败" appears;
- the counts line reads "0 个成功 · 0 个跳过 · 2 个失败";
- there are two failure lines with danger tone and one warning line;
- the summary, output-tags and open-folder buttons are hidden because nothing was written, while clear stays visible;
- row 3 reads "1.2 秒".

With 3 succeeded, I expect "文件已写入", no failure lines, a visible output-tags button, a primary summary button, and row 4 pointing at the report path. I rely on `resultOf` from the fixture producing those values, which I still need to confirm.

The enabling rules matter too. While the workspace is busy, both clear and open-folder are disabled. While a rule dialog is open, only clear is disabled, because clearing must wait for jobs and dialogs but opening the folder waits only for jobs.

Last, the view switching. I replace `inspectOutput` with a recorder, then click the output-tags button. The page should move to part 2 and swap which button is primary, and it should ask for exactly "/out/s/0.dcm". Clicking summary returns to part 1. Clicking clear should empty `w.result` and bring back part 0.